The test helper that runs the tool without write access drops root to the user nobody and then starts the tool from the build folder. When the build folder sits somewhere nobody cannot reach, such as a clone in a private home folder, the tool cannot be started. The test then fails with an odd status instead of being skipped. I also want a test showing that a folder the tool cannot read is reported by name while a missing one is not, and that needs the tool to run without root's rights. Such runs should work wherever the machine allows them and skip cleanly where it does not.

Today `run` forks, and the child drops to uid/gid 65534 when `drop_root` is set and the effective uid is 0. It then changes into the folder and calls `execv(BRENLO_EXE, ...)`. Any failure along the way ends the child with a bare 125, 126 or 127. `run_tool_without_write_access` strips the write bits, calls `run(folder, args, true)` and passes the raw status back. The header promises -2 where the case cannot be arranged, but nothing in this path maps those three child failures to -2. So a root run from a private checkout gets 127 back from a failed exec, and the test reports a wrong status instead of skipping.

The cause is the executable's location. nobody needs search rights on every folder above `BRENLO_EXE`, and a build tree under a mode-700 home folder denies that. I could loosen the build tree's permissions, but changing a developer's folders from a test is intrusive. I could also skip whenever the tool is not reachable, but then these tests would never run on an ordinary clone. The cleaner option is to copy the binary into a `scratch_folder` of its own, open that folder to read and exec for everyone, and start the copy. To do that, `run` has to take the path of the tool to exec instead of hard-coding `BRENLO_EXE`. `run_tool` keeps passing `BRENLO_EXE` and `false`.

The new entry point, `run_tool_as_nobody`, should be public because the new pack test needs it directly. `run_tool_without_write_access` then becomes "remove write bits, run as nobody, restore owner write." I'll name the three child exit statuses as constants and map the whole 125..127 range to -2 in one place. If the copy or the chmod fails, I ignore it through an error_code, because the failure shows up anyway as 127 from the exec and is skipped. When the process is not root, no drop happens and the copy simply runs as the current user, whose modes already count. The mapping assumes the tool itself never exits with 125 to 127, which I believe holds but should check. Whether the scratch folder's own parent is reachable by nobody also probably needs a look.

The other platform's support file needs a stub `run_tool_as_nobody` that returns `{"", -2}`, and the header comments need rewording to describe the copy.

For tests, the existing write-access test keeps its expectations, with a skip message that names the real reason. A new pack test locks one folder to owner-only, leaves another open and names a missing one. It should pin the exact console output: the locked pattern is reported as unopenable, the missing pattern is silent and the open file is listed. It should also pin status 0 and the size of the resulting archive.